When the system log's socket is full, as in a burst of messages faster than the syslog daemon reads them, the client drops messages at once and says nothing. The log then has silent gaps. A full socket should get a short wait for room before a message is given up. The log should also say how many messages were lost before the next one that does get written.

Today `Write` sends each datagram with `MSG_DONTWAIT`. On a partial send, `EAGAIN`/`EWOULDBLOCK` or `EMSGSIZE` it returns false, and no trace is left. Only other errors lead to a disconnect and one retry with a fresh connection. So a short burst overflowing the queue loses messages that a moment's wait would have saved, and nobody reading the log knows anything is missing. I don't want a blocking send or a long timeout, because the client must never stall its caller. I'll move the send into a helper that reports sent, no room, or socket failed. When there is no room it waits once on `poll` for `POLLOUT`, for at most `kFullWaitMs` (250 ms), and then retries. It skips that wait whenever a message was already given up. That way a daemon that has stopped reading costs one wait, not one per message.

Given-up messages go into a `dropped_` counter. Before the next message, a warning-severity notice with the count is sent without waiting. If the notice finds no room, the current message is counted too and not tried. If the socket fails, the client disconnects and takes the existing retry path. The header comment about never blocking needs rewording. A test should fill a shrunken socket and fail three more writes, which makes four lost with the first. It should then drain the socket and check that the notice saying 4 comes before "after", with exact text.